Changing the storage directory in EDIT / Options can leave the logbook and its files stranded. A relative folder such as "new" is accepted and then resolved against whatever folder the program later starts in, and "~/" is not treated as home. A path that is too long to save, or a settings file that cannot be written, is only found out after the files have moved. A failed move leaves them split between two folders. A target that already holds a logbook is not asked about. Unreadable settings at start-up are not reported. Every one of these cases should leave the flyer with one whole, findable logbook.

Today the options tests call applyOptions directly with a CMainSettings that the fixture builds by hand. That skips the path a flyer actually takes: the main window reading its settings, the Options action, the dialog's fields and its OK button. On the code side, changeDirectory strips trailing slashes, checks that the folder exists, asks the move question and calls moveStorageFiles. It never checks whether the path is absolute, whether it fits the 199-character setting limit, or whether the settings file can be written. It also does nothing to recover when the move or the later write fails. Each of those gaps can leave the storage setting pointing somewhere other than where the logbook is.

I am replacing the free function with a small object that owns the old folder, the settings store, the prompter and the parent. Its usableTarget step runs before anything moves. It expands "~/", rejects a relative path with its own message, rejects a folder that does not exist, and rejects a target longer than CSettingsStore::kMaxValueLength. It also checks up front, through the store, that the value can be written. moveAndSave then does the move and the write as a pair and calls moveBack when either one fails. I could have kept the existing function and added checks after the move, but then a refusal would still cost a round trip of files, which is what I want to avoid.

The fixture now writes the sites category and banner into the settings file. Its apply helper opens a CTarvelDlg on a store it can swap, triggers the "Options" action, fills the dialog from a single-shot timer and presses OK. If some other modal dialog comes up instead, the timer closes it, so the test fails instead of hanging. m_main then comes from window.mainSettings(), and storedDirectory reads through the swappable store. The dialog test likewise clicks the banner box and the OK button instead of calling setChecked and accept, so the real button wiring is exercised.

The tests should pin down the following. When the logbook cannot move, the files that had already moved are back in the old folder and the new one is empty. When the target already has a logbook, the flyer gets a Yes/No question naming both folders. No leaves the setting alone. Yes switches without the move question and leaves both databases byte-for-byte untouched. A path over 199 characters, and a settings file whose parent is a plain file, each give their "discarding changes" warning. In both cases nothing moves, and the deep folder stays empty.

The hardest case is a write that fails only after the move. I plan to force it with RLIMIT_FSIZE set to half the settings file's size, with SIGXFSZ ignored. Renames are not limited by that, so the files move and then the rewrite fails. The test expects "could not be saved … stays" plus the old folder. It also writes another setting afterwards, to confirm the failed value is not flushed along with it.

For relative input, "new" is tried with the current directory set to the temporary root, so a wrongly resolved path would hit a real folder; the warning text must be exact. "~/rockets" must be stored as the home path with a trailing slash, and the logbook must arrive there. Finally, a start-up test writes a broken ini and starts the app from a working directory that holds a logbook. It expects one Error prompt naming the file and the default storage folder, and the store to open there, not in the working directory. The settings store tests elsewhere also cover the absolute-path and length rules.